Everything shared across the package stages (downloading, stop control, XML answers, text helpers, processing options, event sinks) sits in one catch-all `support` namespace and include folder. It is hard to tell what a stage depends on, and unrelated pieces are lumped together. The shared code should be grouped by concern: networking, text and document handling, and the run's data model. The picture stage tests need to compile and pass against that grouping with their behaviour untouched, so the reorganisation can land without leaving any test on old paths.

The picture stage test file includes four headers from the `support` folder: download_bytes, options_source, run_control and xml_document. It names `support::ProcessingOptions`, `support::OptionsSnapshot`, `support::XmlDocument`, `support::RunControl`, `support::DownloadBytes` and `support::fetch_picture` throughout. The shared code is being split out of `support` into separate areas. `model` holds the processing options, event sink and fetch result. `net` holds downloading, run control and picture fetching. `text` holds the XML document, text helpers, search and atomic files. Once that split happens, this test no longer compiles until its includes and qualifiers follow the types to their new homes.

The mapping I apply here matches what the description stage, its test and the fuzz target use. Options come from `model/processing_options.h`, which also brings `model::OptionsSnapshot`. That header takes the place of the old options_source, which had probably held both the options struct and the snapshot. `DownloadBytes` and `RunControl` go to `net`, and so does `fetch_picture`, since the fetcher lambda now calls `net::fetch_picture`. The XML document goes to `text`. I keep the include order alphabetical within the block, so the model header comes first, then the net headers, then text.

I could have left `support` in place as a forwarding layer, with aliases or re-exporting headers. Other users would then not all need to change at once. But the other stages and the fuzzer already switch outright, and keeping two names for the same type would blur the grouping this work is meant to create. So this file changes directly as well. A `using namespace` at the top would shorten the edit, but it would hide which area each name belongs to, and that is the whole point here.

Nothing about behaviour changes. The fixture still builds `PictureStage` from the options, the recording sink and a lambda. The lambda records each address into `fetched_` before calling the real fetch. The job still carries the same title, item number, counts, folder, null control and lost counter. The tests keep their logic. These include the size bound with `max_picture_bytes = 16`, the indented answer giving the same column, the empty picture host, the failed write into a missing folder, and the stop during a hanging download. Only the type and function names gain new qualifiers.

One edge I need to check is that `fetch_picture` really is declared in the net download header and not in a separate picture_fetcher header. The fuzz target includes `package/picture_fetcher.h`, so `fetch_picture` might live there. In that case the net namespace alone would not resolve it. I also need to confirm that `RunControl` keeps the same `stop_requested` interface and that the stopper thread's use of it is unchanged. Beyond that, the build files probably need the new folders on their include paths. Any remaining `support/` include elsewhere in the tree should be found and moved in the same pass, or the build breaks.

The test itself is the check. If the whole picture stage suite, including the parameterised layout cases, compiles and passes unchanged against the regrouped headers, the move has not altered behaviour. The same goes for the description stage suite and the fuzz target building cleanly. Expected file contents still come from the real download, so byte equality keeps pinning the stored pictures.